The live logging window's button bar is too wide. The connect, start and stop buttons each have a fixed minimum width, and the auto-start check box sits beside them in the same row, so the window cannot be made about 800 pixels wide. The buttons also change width when their caption changes (connect/disconnect, start/pause/resume), which shifts the bar. The bar should be compact and stable in every language.

Separately, when a different meter connects, the previous meter's loudness values, configuration, session texts and chart stay on screen. They can be mistaken for the new meter's readings and should be cleared.

Today CreateControls builds the bar as one QHBoxLayout. It holds the three buttons, each with a minimum width of 150, then 16 pixels of spacing, then chkAutoStart, a stretch, and finally the status picture and the timecode label. Everything sits in one row, so the bar's minimum width adds up to three buttons, the check box with its caption, and the status widgets. That total keeps the window from being 800 wide. The fixed 150 is also only a floor. When a caption's size hint is larger, the button grows, and it grows again each time SetConnectButton or SetStartButtonCaption swaps the text. The buttons to its right then jump.

For the layout, I switch the bar to a QGridLayout. The buttons take row 0, columns 0 to 2, and the check box moves under them in row 1, spanning those three columns. Column 3 gets the stretch. imgStat and lblTimeCode go in columns 4 and 5, each spanning both rows and centred vertically, so they stay level with the pair of rows. Horizontal spacing stays at 6, and vertical spacing is kept small at 2 so the bar does not get much taller. The alternative is to keep one row and shorten the check box caption, but that text comes from the language table, and a long translation would break the layout again.

For the widths, I drop the hard-coded 150 in favour of a measured width. A new private FitButtonWidths sets each caption the button can show, reads sizeHint().width(), keeps the largest, restores the text on screen, and sets that as the minimum width. The connect button is measured with Connect and Disconnect, start with Start, Resume and Pause, and stop with its one caption. Resume is entry 218, which has no enum name yet, so I add kTxtResumeLogging. I call this from UpdateGUIStrings right after the captions are set, so a language change re-measures everything. The original text has to be restored exactly, because SetStartButtonCaption and SetConnectButton own which caption is live. The result is that a caption change no longer moves anything, and no button is wider than its longest caption in the current language needs.

The second need comes from the controller. On connecting, it will forget the previous meter's identification, and if the port or host differs from the last one, it resets rLoudnessData and rSessionInfo and asks the view to clear. So the view needs a public ClearMeterValues, which goes through TfrmMain and the IMainView interface. It calls ShowLoudnessValues and UpdateSGSessionInfo, which should now paint the emptied controller data. It blanks sgLoudnessCFG column 1, rows 1 to kLoudnessCFGRows − 1, clears the chart series, and refreshes the chart. The order matters: the controller has to reset its data before calling, otherwise the grids would show the stale values again. That is how ForgetPreviousMeter is written. When the same meter reconnects, only the identification is cleared.

Apart from the header declarations and the main window's forwarding, nothing else in this file has to change. ShowSessionStarted already ends with a chart refresh, and the new method follows it.

Tests should pin down four things. Each button's width stays the same when its caption toggles, in at least two languages. The check box sits below the buttons, and the bar's minimum width lets the window be 800 wide. After connecting to a different meter, the loudness grid, the configuration column, the session texts and the chart are empty, while a reconnect to the same meter keeps them.